The two "ped-sex" warnings in buildPedigree, one for a father recorded as female and one for a mother recorded as male, split their message string across lines with a hanging continuation indent. This doesn't match the project's usual formatting and makes the message hard to read or grep. Reformat the calls so each message reads as one piece. Behaviour and message text must stay exactly the same.

Inside the loop that fills pedigree.father and pedigree.mother, buildPedigree checks that father and mother are in range below listed. It warns under "ped-sex" when a father's sex is 2 or a mother's sex is 1. Each warn call currently wraps the concatenated message mid-expression and indents the continuation past the opening quote. That style probably comes from an older formatter setting, and it splits the literal text across lines. I'll move the message argument onto its own line after the category so the whole concatenation, "father " plus the shown id plus " is recorded as female; accepted" and the mother equivalent, sits on one line.

This is whitespace only. The conditions, bounds checks and strings stay byte-identical, so no test should change. I'd still confirm that existing warning-text tests pass unchanged. It's also worth checking whether other warn calls in the file use the same wrapping and should be made consistent, and whether the formatter config should be updated to match.